The update test server can only send a reply that is already held whole in memory. Tests of very large update downloads need a reply that is produced and sent piece by piece, so that huge bodies never sit in memory at once. Existing tests must keep working unchanged.

Today RServerReply carries only Raw and CutAfter. The server sends Raw, or only its first CutAfter bytes, in one send loop and then closes the connection. A test that wants a multi-gigabyte download, or wants to watch how far the client has read, would have to build the whole body up front. I plan to add a generator callback, More, that the server calls after each piece goes out. Sending stops when More returns an empty piece or when a send fails because the client stopped reading. I prefer this to a bigger CutAfter-style knob because the test decides the content and the timing itself, for example by zero-filling after the real data.

Existing call sites build the struct by brace-initialising Raw. With the new std::function member, I want explicit constructors that take raw and an optional cutAfter. They keep RServerReply{reply} and the two-value form compiling. I also need a default constructor. The server loop has to pull its send into a helper that reports failure. The loop must also still cut Raw to CutAfter bytes before the first send, which probably needs a look. A test should cover a streamed reply that the client abandons partway through, and confirm the server stops asking for more.